When a playback region uses only part of a long recording, the plugin should not read the whole audio source from the host. It should read just the span the region plays, plus a five-second margin on each side, clipped to the recording's length. Small region moves that the cached span still covers should not trigger another read. The log should also record every audio source event (sample access enabled or disabled, content changed, source created) with a description of the source, so reads and host activity can be traced. Sources without a name should show as "(unnamed)".

The analysis probably reads each audio source in full as soon as the host enables sample access. For long recordings where the region plays a few seconds, that means waiting longer, using more memory and hitting the read limit sooner; the test that refuses a read over the limit shows that limit matters. I want the read tied to what the regions actually use. The log also lacks a consistent way to say which source an event concerns, so it is hard to tell reads and host callbacks apart.

The rule I am settling on is this. Take the span of the source the playback regions cover in modification time and convert it to samples. Widen it by five seconds on each side and clip it to zero and the sample count. Remember the span that was read. When regions change, compute the new needed span without margins. Read again only if that span eats into the cached margin by more than half a margin, which is 2.5 seconds. Re-reading on every change would cause heavy traffic while someone drags a region. A fixed whole-file read avoids that but brings back the cost. A hysteresis of half the margin keeps the cost limited and still leaves some context around the region.

The boundary has to be exact and in samples. At 8 kHz with a region from 10 s lasting 8 s, the region covers samples 80000 to 144000. The read covers 40000 to 184000, which is 144000 samples. Moving the region to start at 12.5 s shifts it by exactly 20000 samples. The rule must count that as still covered, so the comparison is "more than half", not "at least". Moving it by one more sample, to 12.500125 s, must trigger a read of 60001 to 204001. I need to be careful with the time-to-sample conversion: rounding must not pull that single sample back inside the span.

Clipping is the other edge case. A region from 2 s lasting 27 s, with margins, would reach past both ends of a 30-second recording. The read must become 0 to 240000, not negative or past the end. Each read logs one line in the form "reading 'Room', 8000 Hz, 1 ch, 240000 samples, access on (samples A to B)". When it completes it logs "finished reading N samples", where N is the length of the span.

For the events, I will format one description shared by all of them. It holds the quoted name or '(unnamed)', the sample rate in Hz, the channel count, the sample count and the access state. The description is reused in the lines for enabled access, disabled access and audio changed, and creation is logged too. Creation logging probably already exists in some form. I still need to check its exact text and whether it matches "host created an audio source". The read path also needs the region-to-source mapping when region properties change, and that should trigger the coverage check.

The tests should pin the first read span and its sample count. They should check that a move of exactly half the margin causes no second read, even after the pump period. A move one sample further must cause a read with the exact new bounds, and a wide region must be clipped to the whole recording. A second test should create a named source and an unnamed one, toggle access and update content. It should then assert that each event line appears exactly once with the correct description, and that two creation lines appear.